Capture can only follow the default sink monitor or the default source, so there is no way to record what plays on a particular sink. To capture system or application audio from a named sink, we need to find that sink's monitor source, and we need a clear failure when the sound server doesn't answer.

Today the connection can only give the default sink and source, through serverInfo(). It wraps a pa_context query in complete() and throws SoundServerError unreachable when no answer comes back. Capture targets are moving from a fixed device enum to a more general target, so we need a way to turn a sink name into its monitor source name. I'll follow the serverInfo pattern. A local Query struct holds the connection and is passed as the callback's data. The callback calls signal() so that wait() inside complete() wakes up. I call pa_context_get_sink_info_by_name with the sink's name.

The info callback fires at most once with the named sink's info and then once more with last set. I only copy monitor_source_name when last is zero and both info and the name are present. I set answered only from the final call. If no sink has that name, the result is an empty QByteArray, not an error. Only a missing reply counts as unreachable, which covers a broken connection, a timeout, or an operation that never starts. A test should pin down three cases: a known sink returns its monitor, an unknown sink returns empty, and a dropped server throws. The header also needs the declaration. Probably the capture-opening code in the Pulse server still needs to call this new function.